When PixInsight exits and leaves its settings file unreadable, for example after a crash or with a full disk, the editor loses the user's last good settings. The copy of the file taken when PixInsight started lives only in memory and is thrown away. The reload that follows then fails with no hint of how to recover. What is wanted: if the file PixInsight started with was valid and the one it left is not, that starting version is kept on disk as a backup. The failed reload should tell the user the backup's name and that it can be restored with File > Restore backup.

Today `noteHostTransition(false)` reads the file again and compares it with `m_hostStartBytes`. If the bytes differ, it tries `report.build` and keeps the report when it is non-empty. When `build` fails, nothing happens at all, and `m_hostStartBytes` is cleared right afterwards. If the failure came from PixInsight writing a file that no longer parses, the only copy of the user's last good state is discarded. The reload then fails through `open`, and the user gets a parse error with no way back.

I'm splitting the combined condition so the `build` failure gets its own branch. In that branch I parse both versions with `XsdtFile`. I act only when the start bytes parse and the end bytes don't. That guards against making a backup when the starting file was already broken, or when `build` fails for some other reason while both files are fine. In that case I write the start bytes with `writeBackupFile` to a path from `SafeWrite::makeBackupPath`, using a "before-pixinsight" tag and the current time. Then I compose a message. If the write succeeded, the message names the backup's file name and points to File > Restore backup. If it failed, the message includes the write error. I'd rather not show a dialog from inside the transition handler. So I keep the message in a new `m_hostDamageNote` and let the failed reload pick it up: `open` appends it to `*error` when loading fails and there is an error string to append to.

The note also needs a clear lifetime. It is cleared when PixInsight starts a new run, next to `m_hostReport.reset()`. It is also cleared in `finishOpen` on success, so a later good open doesn't carry an old warning, and the note only travels with a failed open. The backup write needs `core/backups.h`, and `QFileInfo` supplies the file name for the message.

A test should start a session with a valid file and mark PixInsight as running. It should then replace the file with bytes that aren't a settings file and mark PixInsight as stopped. It should check three things: a backup exists containing exactly the start bytes, the reload fails through `reloadFailed`, and the error text names the backup. I'd probably also cover the case where the start file was itself unparseable and check that no backup gets written.